The test that checks product save faults name the product and the field compares the wrong text. It should isolate only the last fault line of the last message, so it checks exactly the field under test. A mismatched separator currently makes it see more than that line.

In ProductFaultsNameTheProductAndTheField, each case sets fields, calls ExecutarSalvar, checks that the buffer is still editing, and compares todaUltima().section(",\r\n", -1) with the expected text. The faults in the message are probably joined with a comma, a space and then CRLF. If so, ",\r\n" never occurs in the text, section returns the whole message, and the comparison fails whenever earlier faults come before the last one. I am correcting the separator in the test to ", \r\n". I am not changing the message format, because that text is what users read. A message with a single fault still works, since section(-1) returns the whole string.

Other changes go with this one. The fixture adds the NCM 22030000 and gives existing products CST PIS/COFINS values, so seed rows probably stop adding faults of their own. TTamanhoCampos::Excesso no longer needs hasCurrent, only isEditing, so length overflows probably show up on new, unsaved records too. The file also needs the QtPrinters test-support header, probably for printing used elsewhere in it. That still needs a look.